When a UTF-16 template contains a single unpaired surrogate code unit, whether a lone low surrogate, a high surrogate followed by a non-surrogate, or a high surrogate at the very end, the whole template currently decodes to an empty text and every rule yields nothing. One stray code unit should not throw away the template. Each unpaired surrogate should become U+FFFD, valid pairs should still combine into their supplementary character, and all other text should come through unchanged.

Right now DecodeUtf16Le builds a std::u16string from the little-endian byte pairs. It hands that to boost::locale::conv::utf_to_utf<wchar_t> with the stop policy, and on conversion_error it returns an empty wstring. The comment says this is deliberate and matches how the UTF-8 path treats text that does not convert. But it means a template with one malformed surrogate loses all of its text. Under the stop policy, any unpaired surrogate is enough to trigger that.

I'll drop the Boost call and decode by hand. Wide strings are UTF-32 here, so each code unit outside 0xD800–0xDFFF goes straight into the output. A high surrogate (up to 0xDBFF) followed, within bounds, by a unit in 0xDC00–0xDFFF combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and I skip past the low half. Everything else in the surrogate range becomes L'\uFFFD': a lone low surrogate, a high surrogate followed by a non-surrogate, or a high surrogate at the end. When a high surrogate is followed by something that is not a low surrogate, I must not consume that next unit. It has to be decoded on its own on the next pass. I read bytes through a small unitAt helper and reserve units characters up front. Once this is done the encoding_utf include is no longer needed, and the comment should describe the new replacement behaviour.

A test should build a BOM-prefixed UTF-16LE blob that covers each case. That means a lone low surrogate, a high surrogate before an ordinary letter, a valid pair such as U+1D11E, and a trailing high surrogate. It should run it through TemplatesPreprocessor with a simple replace rule and compare the exact output. That checks that the letter after the bad high surrogate survives and that the pair decodes to a single character.